The headless show always reads frames on the built-in timeline durations. Scenes compiled from sources can have other durations, so a tool that plays compiled scenes, such as a live preview that recompiles on file changes, would map frames to the wrong scene and scene frame. Frame replay needs to follow whichever timeline the show actually uses.

Today FrameClock(frame) converts the frame to milliseconds as ceil(frame × 16.66 ms) and passes that to ReadClock with TimelineDurations() hard-coded. PlayNextFrame and PlayUpTo both go through it. Nothing about the show says which durations it runs on, so a show whose scenes are compiled from sources can't be replayed on its own timeline. I want the headless show to carry its durations as a kSceneCount-sized array, so the array header and graph_types.h (probably where kSceneCount lives) have to be included. StartHeadlessShow fills the array from TimelineDurations(), and a caller that has compiled scenes can then overwrite it.

I'll add an overload of FrameClock that takes a durations array. The single-argument form stays and forwards the built-in durations, so existing callers behave as before. PlayNextFrame and PlayUpTo switch to show.durations. I prefer storing the durations on the show to reaching into global timeline state, because a reload can replace the array without touching the built-in table. A test should check that a show with changed durations maps the same frame to a different scene or scene frame, and that the default show matches the old FrameClock output.